The row pass comments misdescribe when rows are loaded. The file header says row t is always loaded at step t. The note on run() says rows from 3 on are loaded "two steps before theirs". In fact, on paths that load ahead, row t is loaded one step early, at step t − 1, by the refinement of row t − 3. Anyone checking cache behaviour or changing the schedule is misled. The comments should state the real timing. RowPass should also stop keeping values that matter only while it is being built. The output must stay bit-identical.

RowPass picks its two row functions in the constructor. It stores `smoothing_` from `smoothingIndex(settings.type)`. It also stores `shown_`, an int cast from the `ShownStage` that `shownStage(settings.debug)` returns. Debug values 1 to 5 map to stages 0 to 4, and anything else maps to Output. The two stored members then index `rows_.smoothToDetail` and `rows_.detailToFrame`. After construction nothing else reads them. This only works because they are declared ahead of `smoothToDetail_` and `detailToFrame_`, so the initialisation order quietly carries weight. I'll compute both indexes inline in those two initialisers and drop the members. `shownStage` will become `shownIndex` and return a plain int index with the same mapping, because its only job is to index the row tables. Output's index still comes from casting `ShownStage::Output`. I still need to check that nothing else in the file calls `shownStage`.

The comment error is arithmetic. Row r is refined at step r + 2, so the refinement of row t − 3 runs at step t − 1. When `loadsAhead_` is set, `run()` skips `loadLuma(t)` for t ≥ 3, so row t is loaded one step early, not two. I'll correct the header and the note on `run()`. The header will say the early load happens on most paths, not all. That is because it depends on `detailToFrame_` being non-null for the shown stage and on `rows_.refinementLoadsAhead` for the layout. The note on `run()` will name both conditions. The rest of the schedule holds: smoothing and differencing at t + 1, refinement at t + 2, and no more than three rows per signal.

Edge cases include debug values below 1 or above 5, which must still select Output. Rows 0 to 2 are always loaded at their own step. Frames shorter than three rows never reach the load-ahead branch. `loadsAhead_` keeps the same definition.

Elsewhere, the clip bench now drives a cleaner object rather than calling `processFrame` with its own scratch. It probably needs no more than a check that it still builds. A test should run every debug value from 0 to 6, both smoothing types, and both layouts, including a height of three or less. It should compare the output to a reference, so the index mapping and the load-ahead schedule are pinned down together.